Listing a pass's search folder always matches file names with the default wildcard rules, because only the pattern text reaches the folder code. The pass's own wildcard settings should govern which files are listed, so rules match the way the setup says.

Today both listing calls, on the folder interface and on the pass folders, take the pattern as a QString. plainFilesIn then builds a WildcardPattern from that text alone, so nothing the pass knows about wildcards can get through. I will have the interfaces take a built WildcardPattern, and PassRun::runRule will build one from the rule pattern and m_setup.wildcards. The alternative of passing the text plus a separate options argument would mean repeating that pair through every layer. A built pattern carries both. The interface header can forward-declare the class. Every caller, fake and test that builds a pattern or reads its text then has to include the wildcard header.

In this fake pass-folders wrapper, the override signature changes. The "list %1" log entry has to take pattern.text() so it keeps logging the pattern's text. The benchmark and filesystem tests wrap their literals in WildcardPattern, and the setup literal gains one more field. A test should check that the listing follows the setup's wildcard settings rather than the defaults.